The growth fit reports exponents for plain polynomials that sit noticeably below their true degree at the small lengths we measure. Lower-order terms pull the log-log slope down, for example to about 1.8 for n² + 3n between 8 and 16. A quadratic or cubic cost should be reported with its whole degree, and other costs should not be forced onto a whole number.

Today `fitGrowth` uses the least-squares slope of log(measure) over log(n) as the exponent once it has ruled out exponential growth. For a polynomial that slope only approaches the degree as n grows. The test papers over this by expecting 1.95 for a weak quadratic with a tolerance of 0.06, and it picks lower terms small enough to stay in range. Raising the lengths or trimming points would only shrink the bias. Finite differences give the degree exactly: at consecutive lengths, the order-d differences of a degree-d polynomial are constant. So after the slope is fitted, I round it to d, and if it lies within 0.3 of d and the order-d differences are all positive and within 10% of each other, I report exactly d. I also document this on `GrowthFit`.

The guards matter. Lengths have to be consecutive, and there need to be at least d+2 measures. n log n sits about 0.25 from 1, so it is within 0.3, but its first differences keep growing and it should stay near 1.25. In the tests I make the quadratic and cubic rows carry heavier lower terms and expect exactly 2.0 and 3.0. I add a parity zigzag whose alternating steps must not be snapped (expected near 0.99), and I tighten the tolerance to 0.03.